The window tests guard against slow behaviour with fixed wall-clock limits. The ten-thousand-line append test, for example, only fails if it runs past sixty seconds. On a slow or busy build machine that limit can trip with nothing wrong. On a fast machine, an append that rewrites the whole box each time can still finish in time. The checks should instead fail when the work grows faster than the input: four times the lines should cost about four times the time, not sixteen.

Every window test class also repeats the same open-and-close fixture, which should live in one place.

Right now `tenThousandAppendedLinesStayLinear` clears the long-link result box and starts a `QElapsedTimer`. It appends ten thousand lines through `AppendControlText` and asserts that the elapsed time is under 60'000 ms. That bound mixes two things: how the append scales and how fast the machine is. What I actually want to catch is quadratic behaviour, where each append rewrites the whole box. An absolute budget catches that only when the machine speed happens to line up. So I'll time the same loop at two sizes and compare them. I'll use a shared `GrowthOf` helper, with `TimeOf` for a single measurement, and assert the ratio against `kLinearGrowthLimit`. A linear append scales with the factor of four in lines, while a rewrite-everything append does about sixteen times the work. The key-handling and short-link tests have the same kind of fixed limit, so they should switch to the same helper.

The measured lambda has to be self-contained for each size. It resets the box with `SetControlText` and clears `expected` before timing, so each run starts from empty and builds its own expected text. Only the append loop sits inside `TimeOf`, not the reset. The helper starts at 2'500 lines. The final content and block-count checks rely on the last run being the ten-thousand-line one, which should hold if the larger size is measured last; I'll note that next to the final checks. The block count stays at 10'001, since the trailing CRLF leaves one empty block after the last line.

Each test class also repeats the same `init` and `cleanup` pair and the `window_` member. I'll move these into a common `WindowTest` base that opens the main window, verifies it, and resets it afterwards. This class then derives from it and drops its own copies, and with the timer gone the unused `QElapsedTimer` include goes too. The short-link tests need loopback servers set up before the window opens and the third tab selected. So the base probably needs a hook that runs before opening; I still need to check how that interacts with the order of teardown.

The test should pin down that the growth ratio stays under the linear limit and that the text is exact after the last run. That way a faster but wrong append can't pass.